Several GUI test files each carry their own copy of the same rule: every Qt warning fails a test, except the offscreen platform's "This plugin does not support" notices. The naming-screen and script-writer tests also each have a private routine that reads every file under a folder to prove a refused run wrote nothing. These copies already differ slightly, and the next test would add another. The rule and the folder check should each live in one place, so every test enforces the same thing and fixing one fixes all.

Today the naming-screen test's init() calls QTest::failOnWarning with the pattern "^(?!This plugin does not support ).*", and the browse-folder, calculate and hostile-files tests repeat that pattern word for word. The copies are spread differently, some through QStringLiteral and some split across lines. A change to the exception in one copy would quietly leave the others behind. So I want one shared failOnQtWarnings() in a GuiTestRules header, with every init() reduced to a call to it. That helper has to keep exactly the same negative-lookahead pattern, otherwise the offscreen notices about raising windows or sizing dialogs start failing tests.

The folder snapshot is the second duplicate. The naming screen's snapshotOf keys files by absolute path and writes "?" for a file it cannot read. The script writer's contents keys them by path relative to the root and writes "unreadable". The relative form is the one to keep, because the script writer compares a scratch game folder against an expected tree in the test data, and absolute keys could never match across two roots. For the naming screen the key form doesn't matter: it compares the same folder before and after clicking cmdCreateFile, so relative keys give the same answer. I'll put folderContents in the existing TestFolder.h, which both tests already include, next to GameFolder and crlf. That header then needs QDirIterator and QMap, and the two test files can drop their own QDirIterator include.

No test behaviour should change. The refused naming-screen run should still show its two messages and leave the folder byte-for-byte the same. The script-writer scenarios should still match their expected trees and stay unchanged on a second run. I still need to check every GUI test file for a leftover copy of the warning pattern.